The A4 calculation sheet shows only the calculation: the inputs, the course of the calculation and the report, all on one page. It does not show whether the designed section satisfies SP 63.13330.2018. A design engineer who hands the sheet on has to run the code check separately and attach it. Each sheet should also print that check, by default, so the calculation and its verification travel together.

Today CheckSheetPdf, in this Qt-based test, requires every sheet PDF to be A4 with exactly one page ("Pages:\s+1") and all fonts embedded. It then looks for the report lines in order in the extracted text. The sheet is about to gain a second page carrying the check by SP 63.13330.2018, done on the design's own section. The design structure defaults its check request to the defaults, so every sheet the CLI or GUI makes from now on is two pages, and this one-page assertion would fail. I keep the page limit and change it to exactly 2, rather than dropping it, so a sheet that quietly loses or duplicates the check page still gets caught.

I also want the test to confirm that the second page really is the check, not just any page. So I extract from page 2 to the end with pdftotext and collapse its whitespace through Words. I then require the heading "Проверка по СП 63.13330.2018" and the footer "Лист 2 из 2". The report-order scan over the whole document stays as it is. The check's individual figures are pinned down in the batch-PDF tests, where the page count goes from 4 to 8 and the check lines are compared one by one. This test only guards the page layout and the heading.